The recorder simulator tests build command and reply frames with their own private helper inside the host test header. The tests now have a shared frame builder, written independently from the byte layout. Having two framing routines invites drift between them. All simulator tests, including the program tests that drive the pty and TCP endpoints, should build their frames through the one shared builder.

Today the host header defines `simtest::frame`. It wraps a body in STX and ETX and appends an XOR checksum, with the 0x02 and 0x03 bytes folded into the checksum. The program tests that launch the simulator over a pty and over TCP pull it in with a using-declaration and frame "E1A", "E1B" and "3E1A" with it. Since the shared builder `q47::testing::frameOf` in tests/clocklink/frames.h is meant to be the single independent encoding, I am removing the local copy from the header. The header includes frames.h instead, so every test that uses `Host` still gets the builder. The modem and status/download test files switch their using-declarations and calls the same way.

In this file I swap the using-declaration for `frameOf` and rename the three call sites. Nothing else changes: the expected byte counts (1, 18, 19, 20) and the substring checks stay as they are. If `frameOf` does not produce exactly the bytes `frame` did, probably including the checksum byte, these tests will catch it. That makes them a useful regression check on the shared builder.